The gateway ignores the module's request to sign or encrypt an outgoing message. A record marked for either goes out over SMTP in plain text. S/MIME mail that arrives is not opened, so its files never reach the module, or reach it without their protection being known. I want outgoing mail signed and/or enveloped as the record asks, and never sent plain when encryption was asked for. Received S/MIME should be decrypted and verified, and its files handed over with the signature and the protection actually found. The gateway's key and certificate come from new "OwnKey" and "OwnCertificate" settings.

Right now an outgoing record goes through `build_message` and is then journaled and delivered as-is. `msg.Flags` only matters for the receipt mark. On the incoming side, `parse_message` runs directly on the maildir bytes. `store_attachments` passes each attachment's raw data and sets `in.Flags = m.flags & kFlagReceipt`, and a comment says whole messages are never signed or encrypted on this transport. Receipts are built and delivered unsigned. There is no notion of the gateway's own key at all.

The module uses the record flags for encrypt (1) and sign (2), and I am dropping them. That is the gap. For encryption it is the worst case, because the user asked for confidentiality and gets plain text. Incoming S/MIME is the mirror image: the interesting content sits inside an envelope or multipart/signed entity that the parser does not open.

I will protect only the body entity and leave the outer headers alone. I split with `split_entity`, run vudo on the entity, and rejoin with `join_entity`. Signing comes first, then encryption, so the signature ends up inside the envelope. The new `protect` step has to run before `journal_.record`. A message that cannot be protected must not be journaled as sent. The two failures mean different things. Sign requested with no `OwnKey` returns 1, so the message is kept for a later round, because configuration can fix that. A recipient with no certificate, or an empty recipient list, returns 2, failed for good. I will not fall back to plain text. For incoming mail, `is_smime` gates `open_smime`, which calls `vudo_smime_open` with `own_`. A message that cannot be opened is moved aside, like other unparseable mail. The files go to the module in the signed-file container, carrying the message's signature and the signer's name converted with `cp1251`; if that conversion fails or yields nothing, I use "signer". `in.Flags` is built from the receipt mark plus the protection actually found, not from the sender's header claims.

Edge cases. Setting only one of `OwnKey` and `OwnCertificate` is a configuration error, so `read_settings` refuses it. If vudo cannot open the key, `start` fails with `vudo_reason`. `stop` closes the signer and clears it. Receipts are signed only when `own_` is set, and a signing failure is logged and the receipt is not sent. A signed-only message reaches the module with flags 2 and a container holding the signature. An encrypted but unsigned message still goes in the container, with an empty signature list. Vudo results come back through a member `out_` buffer that `smime` copies and frees. The blocks from `vudo_smime_open` are freed right after copying.

Other pieces move with this. Vudo needs `vudo_smime_sign`, `vudo_smime_encrypt` and `vudo_smime_open` exported. The `vudo_signer` struct moves into a shared header so the new S/MIME code can use it. The store tool's local container builder becomes the shared `signed_file_container`, so both paths produce the same bytes. `split_entity`, `join_entity` and `is_smime` probably also belong in the new envelope header; that still needs a check.

Tests should pin down the following. A sign-flagged record with no key stays pending and is not journaled. An encrypt-flagged record addressed to someone without a certificate fails for good and leaves nothing in the outbox. A signed and encrypted message round-trips into the module with flags 3 and the signer's signature in the container. An unprotected message behaves exactly as before. A mismatched key/certificate setting stops startup. With a key configured, receipts come out as multipart/signed.